In the System Setup window, a screen reader reads each rights cell by the name of the symbol drawn in it, such as "heavy check mark", and never says whether the right is granted. The window should be announced as a window with its caption, and no label in it should be read without a name. Every cell should say "granted" or "not granted", and a cell for a right the unit does not offer should say nothing.

At present rebuildList creates each rights cell in place. It sets the text to a check or cross mark, or leaves it empty when the right is not shown, centres it, and stores the word under Qt::UserRole. The screen reader therefore takes its name from the glyph. I want Qt::AccessibleTextRole set to "granted" or "not granted" while the glyph stays as it is. I am moving the cell construction into a static RightsCell(bool shown, quint32 word) declared in the header, which needs a forward declaration of QTableWidgetItem. That lets a test build cells in a bare QTableWidget without creating the whole window, which is simpler than reaching into the live table. A cell that is not shown gets no accessible text, but it still keeps its word as user data.

I also want to deal with the labels. lblPleaseWait is created empty, and setBusy clears its text, so it is a label with no name while hidden. It gets an initial text, and setBusy only overwrites that text when the new text is not empty. The window also installs WindowAccessibility, which probably makes it report the Window role along with its caption; I still need to check what that does. The tests should pin down several things. Cells with words 1 and 0 must be announced as granted and not granted, and a cell that is not shown must give an empty name. UserRole must still hold the word. The window must have the Window role and the name "System Setup". Every label belonging to the window itself must have a non-empty name.